Tests that check a named pipe is refused when opened for reading have no pipe to work with. If that refusal ever breaks, the open blocks forever waiting for a writer and hangs the whole suite. The test helpers should provide a pipe that turns such a regression into a plain failure.

The shared test helpers offer fixtures such as `ScopedEnvironment` and `FakeClock`, but nothing that makes a FIFO. I want file opening for reading to accept regular files only, with a pipe or device reported as not found, and the tests must cover that. The catch is that reading a FIFO with no writer blocks in `open`. So a broken check would leave the test stuck for good instead of failing. I will add a non-copyable helper that calls `mkfifo` at the given path with mode 0600 and reports whether that worked, so tests can assert on it. It also starts a guard thread that waits on a promise's future for a timeout, 10000 ms by default.

If the timeout passes first, the guard opens the pipe with `O_WRONLY | O_NONBLOCK` and closes it again. That open succeeds only while a reader holds the pipe or is blocked opening it. A reader stuck in `open` is therefore released and reads nothing, and the test fails. When no reader is present the open simply fails, which is harmless. I prefer this to signals or alarms because it stays local to the fixture and touches no process-wide state. The destructor fulfils the promise, joins the thread and unlinks the path. Copying is deleted because the thread captures `this`. If `mkfifo` fails, no thread starts and the destructor does nothing. The implementation needs `<sys/stat.h>`. Tests that really do read through a pipe open their own writer with `O_RDWR` first.